Parsing a very large JSON text can kill the whole process when memory is tight, even when the text itself already fits. The parser copies the text before reading it, and a failed allocation during that work escapes as an uncaught exception. Parsing should fail like any other bad input: it returns false, leaves the caller's root value as it was, and reports the reason "the text does not fit in the memory left". It needs a test that runs under a real memory limit.

Today ParseJsonText makes its working copy, readable, from text and runs BlankOverflowingNumbers on it before the try block starts. The try only covers reader.parse, and its one catch takes std::exception for the nesting limit and passes error.what() on as the message. A text that fits once in the memory left but not twice throws std::bad_alloc out of the copy, where nothing catches it, and the process ends. An allocation failure inside the reader would be caught, but the message would be the bare what() text, which tells the user nothing.

My fix moves the copy and the blanking inside the try. I declare the overflowing vector before the try so RestoreInfinities can still use it afterwards. I add a catch for std::bad_alloc ahead of the general std::exception catch, so it wins, and it sets a plain message. *root is only written on success, so it stays untouched on every failure path. The header comment should also name this new failure case. I considered avoiding the copy altogether, but the blanking needs a buffer it can change, so catching the failure is the smaller change.

The test has to cause a real allocation failure without hurting the test runner. It runs in a child process and, before parsing, reads the current size from /proc/self/statm. It sets RLIMIT_AS to that size plus 32 MiB, then parses a text of about 64 MiB, so the copy cannot fit. It checks that the child got no signal, that the parse returned false with the root still "kept", and that the message matches exactly. It skips when the limit cannot be read or set, and under ASan or TSan, because they reserve far more address space than this limit allows.